Two things in the sandbox test harness need hardening and pinning down by tests. First, a command that writes a lot to stdout and stderr while also reading a lot from stdin must not hang. Multi-megabyte streams in both directions should come back intact. Second, the macro users call at the top of a test, DORNA_REQUIRE_SANDBOX, should skip the test when no sandbox is available, but under CI=true it should fail with a clear message. That way a broken CI environment cannot quietly skip the whole end-to-end suite.

The existing sandbox tests run scripts through box.Sh and compare the status, stdout and stderr, but only with tiny payloads. A harness that writes all of stdin first and then drains the outputs deadlocks once the child fills a pipe buffer on stdout or stderr while the parent is still blocked writing. Small cases never show this. So the harness that collects a Result probably has to pump stdin, stdout and stderr at the same time, for example by polling all three pipes, rather than handling them one after another. That code needs a look. The test I want is "tee /dev/stderr" fed a 3 MiB input with a newline every 4096 bytes. It must exit 0, and both out and err must equal the input exactly. I compare with EXPECT_TRUE on equality and print only the size, so a failure doesn't dump megabytes.

For the skip behaviour, DORNA_REQUIRE_SANDBOX presumably needs to check CI and turn a skip into a failure. The message should start with "the sandbox is required under CI=true: " followed by the reason. Testing this from inside the same process is awkward because the sandbox really exists here. Instead I re-exec the test binary through /proc/<pid>/exe using e2e::RunHost and env. I set PATH=/nonexistent so the sandbox script cannot even find bash, and I run a DISABLED_ test that only calls the macro, selected with --gtest_also_run_disabled_tests and a filter. Keeping the test disabled means it never runs in the normal suite.

There are two cases to check. With CI=false the child exits 0 and the output shows "[  SKIPPED ] Sandbox.DISABLED_RequiresTheSandbox". With CI=true it exits 1 and the output contains the CI message. I assume RunHost merges the child's streams into out, or that gtest writes both markers to stdout. I should confirm that.